The `app` namespace has become a grab bag. It holds the UI port and answer types, the application context and graph-title helpers, and it also holds generic file and text utilities like atomic writes, byte reads, line splitting and CP932 conversion. We want the application context and UI contract kept apart from the reusable support code, so each is easier to find, reuse and depend on. The tests must follow the new layout.

Right now this test file reaches everything through `app::`. `RecordingUi` derives from `app::UiPort` and returns `app::Answer`. `Scene` holds an `app::AppContext` and takes an `app::ProcessLauncher`. The small `write` and `read` helpers call `app::writeFileAtomic` and `app::readFileBytes`. The split I'm making puts the context-level pieces in `context`: `UiPort`, `Answer`, `Icon`, `Buttons`, `AppContext` and `setGraphTitle`. The standalone utilities go in `support`, and I'm treating `ProcessLauncher` as one of them, since it is a system-facing abstraction and not application state. I'm moving these symbols outright. I'm not leaving `using` aliases in `app`, because aliases would let new code keep mixing the two layers. That means every user has to be touched: the assembly test, the graph window test, the sensor dialog tests, and probably production sources as well, which I still need to sweep.

This is meant to be a rename only. Signatures stay the same: `ask` still takes text, caption, icon and buttons, and `RecordingUi` still answers Ok and pumps events in `dispatch`. Result types such as the one from `readFileBytes`, with `ok()` and dereferencing, keep their interfaces. The existing tests are the check. They should compile against the new namespaces and pass unchanged, with no new behavioural assertions. The main risk is a missed `app::` reference, and the compiler will report each one.